The Python bindings expose geometry types such as TriangleMesh and the bounding boxes, but there is no way to use voxels or voxel grids from Python. Users need Voxel and VoxelGrid in the geometry module. The test suite also needs private hooks to exercise voxel-grid internals.

This header declares one registration hook per binding unit. Each hook takes the target module, and init calls them in order. Geometry covers bounding boxes, search classes, MeshBase and TriangleMesh, and the rotation helpers. The _internal module gets add_internal and add_internal_stdhash for tests. There is no voxel hook at all. So the fix is to follow the existing pattern. I declare add_voxel_grid next to add_triangle_mesh, and init calls it on the geometry module before add_rotation_functions. I also declare add_internal_voxel_grid for the test hooks and call it after add_internal_stdhash.

The new translation unit will need the NumberSequence conversion, probably for voxel indices and colors. That conversion is currently a full template in another file, over a NumberSequence struct that sits in an anonymous namespace. I'll move the struct to a shared header and give the definition out of line, with explicit instantiations for double and std::int32_t. That avoids duplicating it. Tests should check that Voxel and VoxelGrid are importable from geometry, and that the internal hooks are present.